When a message box is open over a form, the test fake GUI host reports the form beneath it as hidden. Real behavior keeps the underlying screen fully shown under an overlay. Tests for closing a message box over its owner form need the fake to report that.

Today FakeGUIHost answers a level from its table when the state is listed. For an unlisted state it returns 100 when the state is current and 0 otherwise. So while a message box is current, the form under it reads as level 0. The form's DrawBackground now clears the screen before drawing a closing GUIMessageBox that it owns, and it still draws the previous state only while its own level is below 100. Tests of that path need the fake to behave like the engine, where the screen beneath an overlay stays fully shown.

I keep the table lookup first so explicit levels still win. The only change is the fallback for unlisted states. When current exists and current->IsOverlay() is true, the fallback returns 100. The null check on current matters before the first ChangeState. The class comment needs updating to match. A test should pin down three things. A non-overlay transition still hides the old state. An overlay keeps the state beneath it at 100. An owned message box closing over its form triggers a clear followed by drawing the box.